On Windows, when an output path cannot be opened for writing, the failure reason is always plain "access denied". That hides whether the path is a folder or a read-only file. The reason should match the one the output probe already reports for these two cases.

Today OutputFile::Create calls CreateFile with FILE_FLAG_OPEN_REPARSE_POINT. When the handle is not valid, it stores GetLastError() in lastError_ and returns false. CreateFile gives ERROR_ACCESS_DENIED both for a directory and for a file with the read-only attribute, so the reason we report cannot tell them apart. ProbeOutputFile does tell them apart, so the two paths disagree for the same target. The fix is to refine the code only in the failure branch. I read GetFileAttributesA on the path, and only when the error is ERROR_ACCESS_DENIED and the attributes are valid do I map it. The directory bit becomes kErrorNotPlainFile, and the read-only bit becomes kErrorReadOnly.

I check the directory bit first, because a folder can also carry the read-only bit. Any other cause of denial, such as an ACL or a lock, keeps ERROR_ACCESS_DENIED. The same holds if GetFileAttributesA fails. I do not touch JudgeExistingOutput, since it only runs once a handle has been opened. Tests should create a folder and a read-only file at the output path. They should then check that Create fails and that the reasons equal ProbeOutputFile's for the same paths. I should also check how these codes turn into the user-facing message.